The demography tests have their own shared setup. It defines its own fatal-error exception and its own helpers for writing and reading whole files. The base reader tests already keep equivalent support. Having two copies means the behaviour can drift apart. It also means a test that pulls in both headers can run into clashing definitions.

I want the demography tests to use the one shared set of test support for file text and fatal log entries. The per-test scratch directories, the separate error.log location and the existing test expectations should all stay as they are.

Right now the demography test header declares a FatalError struct, derived from runtime_error and carrying the exit code, plus an inline throw_fatal that throws it. It also has write_text, which writes a string to a binary ofstream, and read_text, which pulls a whole file through a stringstream. These are used for golden_country, for read_country's scratch country.dat, for the error.log offset taken in SetUp and for error_log(). The country-database, saved-simulation and project test files also call them directly. The base reader test support probably offers the same things. If any translation unit ever includes both headers, the two exception structs, FatalError and FatalExit, end up as two different types, and the file helpers are plain duplication.

I'll include base/reader_test_support.h and delete the local copies rather than keep the local ones and rename them. Keeping them would still leave two fatal-exit types, and a test catching one would miss the other. The header comment must say that fatal entries are thrown as FatalExit. Every write_text and read_text call becomes write_text_file and read_text_file, both in this header and in the three other test files. In the saved-simulation test, the use_interface helper leaves the fixture as well. Its callers, such as InterfaceBlockMustFitTheInterface, will need their interface set up another way, and I still need to look at how.

There are edge cases to check. read_text was handed log_dir() / "error.log", which is a filesystem::path, so the shared reader must accept a path, or at least convert from one, just as smoothly. The shared helpers should read and write in binary mode too. Otherwise the .sav byte comparisons and the fixed size check of 23236 bytes could break. Whatever installs throw_fatal as the log's fatal hook, probably in SetUp, has to point at the shared thrower, and any test that catches FatalError must switch to the shared type. I'm dropping <cstdio>, <fstream>, <sstream> and <stdexcept>, but read_country still uses fopen and fclose. I need to confirm that the shared header or another include still brings in <cstdio>, or keep that include.

The existing tests are what pin this down. The saved file must round-trip byte for byte, bad save files must be refused with the state left untouched, error_log() must return only the text logged after log_start, and the country list must still load from the scratch dbase. A test that triggers a fatal entry should also still see the thrown exception carrying its code.